Saved files don't carry any tags today. The editor has no way to fill in or edit tags such as title, artist or genre before a save, so exported files come out untagged. Users want to edit those fields in a dialog, with a genre drop-down, before writing formats that support tags.

The Ui interface is how every dialog reaches the user. QtUi implements each method as a one-liner that forwards to a Run*Dialog helper with parent_, which is how raw, encoder and WAV format settings work. Tag editing has no entry point there. I'm adding a pure virtual AskTags(TagDialog&) that returns true on OK, with the edited texts left in the fields. In this file, QtUi::AskTags follows the same one-line forwarding pattern to RunTagDialog, and I include gui/tag_dialog.h next to the other dialog headers. Keeping to the existing pattern is simpler than having the save code build a Qt dialog itself.

Every Ui implementation has to override the new method. CancellingUi forwards to inner_. ConsoleUi returns false, so a headless run cancels instead of pretending it accepted. ScriptedUi queues answers keyed by tag name, and an empty queue cancels. A GENRE value that isn't one of the drop-down's names also cancels. It records each dialog as shown. OpenOptions gets a tags pointer for saves. Tests should pin down that scripted answers fill the fields, and that an empty queue or an invalid genre results in cancellation.